The export menu and the report have no way to output repeat instability. A user who has scored a run and chosen the index size, peak threshold, repeat unit and control lanes can see instability indices, but cannot save them as a per-lane table or as a per-group summary. Both tables should be exportable like the other export tables. Their header should record the choices they were computed with, so a saved file can be read on its own. When the choices give no usable index, for example a control mean with no controls checked, both tables should be absent.

GeneController::hasExportTable and exportTable switch over ExportTable, and exportHeader adds per-table facts such as the statistics source and clean-up history. I am adding two enum cases, Instability and InstabilityGroups, and each function has to handle them. The data comes from runInstability on the stored instabilityChosen choices. That call counts afresh every time and returns nothing where runStatistics has nothing. When the choices themselves are the problem, it returns a result whose problem field is set and which has no lanes. So availability for both tables is the same test: the optional holds a value and problem is unset. exportTable can then dereference without a check, because callers are probably expected to ask hasExportTable first. That needs a look, since an unguarded exportTable call would fail on an empty optional.

The group table reuses those lanes through groupInstability, together with the stored instabilityGroups and the choices' controls. I am not caching the counted result in the controller. The choices change from the window whenever the control lanes are checked, and counting again keeps the export in step with the table. The header states the index-size choice in words, adding the typed size when the choice is Typed. It also states the threshold and the repeat unit in bp, falling back to the locus step through value_or(scoredLocus). Controls are joined with commas, or shown as "none". shortestNumber from NumberText keeps the numbers short, so the header says 0.25 and 2 rather than padded decimals. The index names sit in an array indexed by the enum's value, so their order has to match IndexSizeChoice.

A test should pin down three things. First, with P1, threshold 0.25 and controls 1 and 2, the header lines and column names appear and the group table has all, control and named-group rows. Second, the report gains a "Repeat instability" section. Third, a control mean with no controls makes hasExportTable false, the export text empty, and the report section disappear.